Journalling rows during an update currently depends on a dedicated writer thread, a mutex, a condition variable and a queue of batches. That machinery is hard to follow and to test, and a write failure only surfaces when the statement commits, long after the row that caused it. I want the journal written on the statement's own thread, with the same guarantees as today. A statement's lines must reach disk before its change is committed, and the lines of undone rows must be cut away. Commits should still not stall on one large flush at the end.

Today the observer hands its lines to `EscritorDiario`, which owns a thread. As rows change, `Observador` fills `lote_` and, once it holds `kLote` lines, moves the batch to the writer. The writer thread calls `Acrescentar` and then `Adiantar` on the journal, outside the lock. `Confirmando` hands over any remainder, blocks in `Esperar` until the queue is empty and nothing is mid-write, rethrows a stored failure, and then calls `Confirmar`. `Desfeitas` waits the same way, swallows any failure and cuts the journal back to `confirmado_`. A `pendentes_` counter tracks whether anything was told since the last commit.

The thread only exists so the statement can keep changing rows while text is formatted and written. Most of that benefit comes from handing the operating system data early. `Adiantar` already asks it to start putting written bytes on disk, so the final `Confirmar` has little left to force. If I write each full batch synchronously and call `Adiantar` right after it, the statement pays only for formatting and a buffered write every 512 lines. In exchange I drop the thread, the lock, the wake-up logic, the exception shuttling, and the destructor that silently drops queued lines. I considered keeping the thread and just fixing where errors are reported, but that keeps all the synchronisation for a gain that is probably small.

With the writer gone, `pendentes_` no longer describes anything useful. The observer's own state can answer "is there something to confirm": `lote_` is not empty, or the journal has grown past `confirmado_` because earlier batches were already written. `Confirmando` returns early only when both are false. Otherwise it writes the remainder and confirms, then records the new size. `Desfeitas` clears `lote_` and cuts only when the size differs from `confirmado_`. That also covers a batch that failed partway, since whatever reached the file lies beyond `confirmado_`.

On edge cases: `Escrever` clears `lote_` only after `Acrescentar` returns. If the write throws, the lines stay in `lote_` and the exception now propagates from the row callback on the statement's thread. The statement should then be undone, and `Desfeitas` clears the batch and cuts the partial tail. A statement that touches no rows makes `Confirmando` a no-op as before. A statement whose lines fill exactly whole batches leaves `lote_` empty at commit, but the size check still triggers `Confirmar`. `Escrever` on an empty `lote_` in that path should be harmless, though I should check that `Acrescentar` accepts an empty batch. The final remainder is not followed by `Adiantar`, because `Confirmar` forces it anyway.

Beyond this file, the thread and synchronisation headers are no longer needed. Other parts of the project might rely on the writer, or on `DiarioExecucao` being used from another thread; that still needs a look. The journal's own locking, if it has any for this purpose, might become unnecessary, but I won't touch it here.

Tests should pin down four things. After a commit, the journal holds every line of the statement, including one that produced exactly a multiple of 512 lines. After an undo, the journal is back to its size at the last commit, both when nothing had been written yet and when one or more batches already had. A failure in `Acrescentar` surfaces during the statement rather than at commit, and the undo that follows leaves the journal at the last committed size. A statement with no changed rows neither confirms nor cuts.